In the PEM key decoders, the helper that spots the fixed Ed25519 DER layouts hands back a raw pointer into the decoded buffer. Each caller then has to copy exactly 32 bytes out of it into its key struct by hand. That pointer depends on the buffer staying alive and unchanged. The private-key path also rewrites that same buffer a few lines later. The pattern is easy to get wrong, and the copy is written twice. The fast path should give callers the 32 key bytes as a value, and both decoders should keep accepting the same inputs.

Today `key_after` checks two things: that `der` is exactly `N + 32` bytes, and that it starts with the given prefix (`kPkcs8Prefix` or `kSpkiPrefix`). If both hold, it returns `der.data() + N`; otherwise it returns nullptr. `decode_private_key_pem` and `decode_public_key_pem` each test that pointer, then default-construct a key, `std::copy` 32 bytes into `out.seed` or `out.bytes`, and return. Nothing dangles at the moment, because the copy happens at once. Still, in the private-key function the next statement after the fast path replaces `*der` with `without_public_key(std::move(*der))`. Any later edit that kept the pointer past that point would read freed memory.

I want `key_after` to return `std::optional<std::array<std::uint8_t, 32>>` and do the copy itself. The size check already guarantees the span from `der.begin() + N` to `der.end()` is exactly 32 bytes, so copying that range into a 32-byte array is exact. Each caller then shrinks to one line that builds the key from `*seed` or `*key`. I prefer a fixed-size array over returning a `std::span` into `der`. A span would keep the same lifetime tie I'm trying to remove, and the 32-byte key costs next to nothing to copy. Building `Ed25519PrivateKey{*seed}` and `Ed25519PublicKey{*key}` relies on those structs taking their array as the first aggregate member, so I need to check their definitions. I also need to check that `<optional>` is included in this file.

The fallback paths through `decode_whole` don't change. Tests should cover three things: a plain 48-byte PKCS#8 and a 44-byte SPKI PEM give the expected seed and public bytes, a wrong-length or wrong-prefix input still falls through to the library decoder, and a private key carrying a public key is still handled.